The C++ sources don't follow one consistent layout. Some files put a function's opening brace on its own line, the access labels inside classes sit flush with the class, include blocks are only partly alphabetical, and calls wrap at a narrower width than the code elsewhere uses. That makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines. We want the export, replace-editor, list-actions and dialog code, and the rest of the tree, to follow the single project style: attached braces, sorted includes and the wider line limit. Behaviour must stay exactly the same.

The export module is a mix of styles right now. Each function, from ShowProgress and ShowStatus to WriteListing and RunExport, opens its brace on a new line. The includes are in two runs, so the base headers desktopservices and paths sit after the listing headers instead of among the other base headers. Several calls wrap early even though they would fit on fewer lines at the wider limit the newer code seems to assume. These calls are the ShowFileDialog call, the "Unable to read directory!" message and the "No folders to save!" message. The same pattern shows up in the replace editor, the organize list actions and the quiet dialog seam.

The cause is not a bug. The files were written or touched under different formatting habits, and nothing applies one style consistently. I could fix the export file by hand, but that only moves the drift. It's better to apply one formatter configuration across every file. It should use attached braces, indented access modifiers (the "  public:" form seen in QuietDialogs), include sorting within blocks, and a column limit wide enough that the Dialogs().Message call with MsgButtons::Ok and MsgIcon::Critical fits on one line. With that, the export file, the replace editor, list actions and the dialog seam all come out the same way in one pass.

Since this is purely mechanical, the edge cases are about meaning rather than layout. Include reordering is the only change that could in principle alter behaviour. That would happen if a header depended on something another header included earlier. In the export file, moving desktopservices and paths up alphabetically among the base headers should be harmless, but I need to confirm each header compiles on its own. The list-actions file has the larger reshuffle, with tags/id3v1tag moving to the end, so it needs the same check. Comments and string literals must stay as they are. The comment about one more event round per status line stays attached to ShowStatus.

Beyond these four files, I need to check the rest of the tree after the formatter runs, because a partial pass would just bring the inconsistency back. The formatter configuration probably belongs in the repository so future edits keep the same layout. Any CI or editor setup that formats code should probably point at it too.

For tests, no new behavioural test makes sense because nothing should behave differently. The existing test suite must build and pass unchanged; that pins down that include order and rewrapping altered nothing. A formatting check that runs the formatter in dry-run mode and fails on differences would stop the style from drifting again.